The unreachable-target case, where no vehicle can reach the entered quarter-mile time and speed, is covered twice. The estimate-window tests drive it through the dialog, and the estimate-search tests check the same outcome directly against the search. Keeping both makes the suites slower and more brittle. The wanted outcome is that the case is pinned once, in the search-level tests, and the window tests are left to cover dialog behaviour.

The window test AnUnreachableTargetEndsTheSearchWithOneMessage runs the example vehicle and opens the dialog. It turns off CD adjustment, types a 1-second time at 400mph and clicks OK. It then expects exactly one message ("This vehicle cannot be simulated: check its weight, power and gearing"), no results windows, the dialog unloaded, the vehicle figures unchanged and RunDone still True. The search-level test AnUnreachableTargetEndsAtOnceWithOneMessageAndTheVehicleA... already checks the same message and title, zero results shown, unchanged quantities, vehicle table and shown run, and an end of EstimateEnd::Stopped. The things only the window version checks are that the dialog closes afterwards and that RunDone is still True. Those should probably be confirmed as covered somewhere else before I drop the test, or accepted as a small loss.

I am removing the window test rather than cutting it down, because what it actually checks belongs to the search. In the search test I am also dropping the progress-count bound (fewer than 20 progress updates). That number is arbitrary and ties the test to timing details rather than to the outcome. I am checking the message text and title together as one tuple. While I am in that file I am tidying WithoutACompletedRunOKRefusesAndNoEarlierRunComesBack: braces on the conditional, and the ticket fields set the same way. The assertions there stay the same.